The print-format window lets you type any length of text into the format box, but the stored default format name only holds so much. Now that the program can run against a database server as well as the data file, pressing 设为默认打印 with a long name behaves differently: the file keeps the whole text, while the server refuses the write. The box should take no more than a stored name can hold, so the same text is saved on either database and no error appears. The form's tests should also run unchanged on both databases.

In Settings mode, the text in REdit goes straight into 销货单位.默认格式 when BitBtn1 (设为默认打印) is clicked. On the data file a 60-character name is kept whole. On the server, the column's declared length applies, so the update fails and the user probably gets a database error in place of a saved default. The new test expects 50 characters to be stored, so that is the length the box has to respect.

I could check the length at save time and show a message, the way note saving is getting a too-long-text refusal for 送货单号, 客户名称, 备注 and line names. A format name is different: it is picked from a short list and only typed occasionally. So I prefer to cap the box itself at the column's length. Then the user cannot enter more than will fit, no dialog is needed, and the file and the server store the same text. The cap should match the stored column, not be a guess, so I need to check where the column's length is declared and keep the two in step.

The fixture and the stored-note test seed booleans with integer literals: 直接打印 = 0, 有数量 = 1, 是否生成单号 = 0, and 是否打印单价 = 1. A server with real boolean columns will probably reject or mis-handle these, so I switch them to FALSE and TRUE, which the file database also accepts. The picking tests are getting the same treatment for 选择, so this follows the pattern elsewhere.

The test should call prepare with SprnForm::Mode::Settings and insert 60 characters of 格 into REdit through the widget, the way a user would type or paste, so the cap really applies. It then clicks BitBtn1. It should check that no message was raised and that 默认格式 reads back as exactly 50 of those characters. Using a CJK character also checks that the limit counts characters, not bytes, on both databases.